When a request's body cannot be prepared (a form file that does not exist, a body file that cannot be read or written, compression that fails), the failure is reported at once. Queues prepare bodies while requests are being added, before they start. A failure reported at that point never reaches the queue, so it never learns that the request failed. Body problems should instead surface when the request actually starts, through the normal failure path. Every recipient, a queue included, should hear of them, and nothing should be sent. A request that has already started should still fail straight away.

Today buildPostBody calls failWithError directly for each problem: a noted postBodyError_, a failed compression of the body file or in-memory body, and a body file that is missing or not a regular file. FormDataRequest::addFile also fails immediately when the file is missing. A queue builds bodies when a request is added, so all of these can fire before the request is in progress, and the queue's failure handling never sees them. notePostBodyError already keeps the first problem found while the body is filled. What is missing is a way for buildPostBody to defer its own failures in the same way.

I'll route every failure in buildPostBody through one helper. It notes the error, and it calls failWithError with the kept postBodyError_ only when inProgress_ is set. Because the error is noted, the build that happens at start time meets postBodyError_ early and fails with the first problem, even if a later step would have gone differently. I'll also move closePostBodyWriteFile and the postBodyError_ check to the top, ahead of the file-path branch, so both the file and in-memory paths handle a noted error the same way. In addFile, failWithError becomes notePostBodyError. The file still goes into the form, and the request fails when it starts. The header comments on buildPostBody and appendPostDataFromFile should say this.

I should check that an early return leaves haveBuiltPostBody_ unset, so the start really builds again. Tests should cover three cases. A request added to a queue with a form file that does not exist must reach the queue's failure path, carry the path in the error, and send nothing. A request that has already started and has an unwritable body file must fail at once. A request whose build failed before start must fail exactly once.